Every test source repeats a long, hand-kept list of individual Qt includes, and these lists drift as tests change. The shared test support header should bring in the Qt test and widget headers once, so each test can drop its own list. The temporary working-folder helper should also be simpler.

Today the support header includes, besides form1.h, functional and memory, only QDir, QFile, QTemporaryDir and QUrl. Each test file then adds its own run of headers such as QTest, QLabel, QLineEdit, QSignalSpy and QRegularExpression. Including the QtTest and QtWidgets module headers here covers all of them, and covers QtCore through them. I accept the slower compile because there are few test sources. Once this lands, the per-file include blocks in the tests can go, and each test should still build on the shared header alone.

TemporaryCurrentDir is currently a class that holds a QTemporaryDir, saves the previous current path, restores it in the destructor, and forwards filePath. Making it a struct that inherits QTemporaryDir gives filePath and path for free. The cost is that the previous folder is no longer restored, so after destruction the current directory names a deleted folder. That is fine only while each test makes a fresh one current before it touches its first file, and I say so in the comment. Tests that rely on the restore still need a look.